When stopping a drive's parameter stream fails on every try, the program clears its stream state and carries on as if the drive were quiet. The drive may never have heard the stop, though, and may keep streaming. Its bytes then spoil every later reply, and nothing tries the stop again. The program should keep sending the stop ahead of its ordinary requests until the drive takes it. Closing the port, or starting a new stream, should still clear everything. Without this, one lost stop can leave the link unusable.

Today CModbusRTU keeps one atomic flag, m_bStreaming. EndStream clears it in two cases: after the last failed StopStream, and when the port closes. WriteAmongStream decides from m_bStreaming whether to do the resync and gap first. The comment on CDriveIo::StopStream assumes a drive that missed the stop is only noise, and that each request's flush drops it. That assumption is weak. A drive that keeps streaming spoils every reply, and the stop is never sent again. So a failed stop must leave something behind: a pending stop, with the register and value it wrote.

I will split the two uses of EndStream. EndStream stays for port close, and it clears both m_bStreaming and a new m_bStopPending. EndStreamUnheard(address, value) clears streaming but records the stop as pending. SendPendingStop makes one attempt to write that stop, and clears the pending flag once the echo comes back. While the stop is pending, the drive has to be treated as possibly streaming. WriteAmongStream therefore takes an explicit amongStream argument instead of reading m_bStreaming itself. StopStream passes m_bStreaming || m_bStopPending. StartStream passes m_bStreaming and clears the pending stop, because the new stream's own stop will end the old one too. SendPendingStop always writes among the stream, and does nothing if no stop is pending or a stream is active. The stored address and value sit under the comm lock like the rest of the master. Only the flag needs to be atomic, so that HasPendingStop can be checked without the lock.

On the CDriveIo side, StopStream's failure path calls EndStreamUnheard, and WithTries sends the pending stop before its tries. Tests should check three things. After a failed stop, the next request writes the stop first, among stream bytes. A successful retry clears the pending state. Both port close and StartStream drop the pending stop.